Rendering a long log's timestamps costs more memory and time than it should. Today the time-of-day text is built once for each distinct second and kept in a table covering every second of the day. That table is large, it is filled lazily, and it misses the cache badly when neighbouring rows are minutes apart. For the common time patterns, such as hours, minutes and seconds as two digits each with fixed separators and plain ASCII digits, every time has the same length. Those times should be produced cheaply and directly, with the same output as now.

Right now `MomentTexts::PartsOf` caches the day text and then, for a whole-second moment, fills `secondTexts_`. The first use resizes it to `kSecondsPerDay` strings, and after that each slot is built through `MomentPattern::Append`. Moments with milliseconds skip this and go through `msecText_`. `Prefetch` exists only because of the table: neighbouring rows land far apart in it, so we prefetch the slot ahead of time. For a pattern like HH:mm:ss the table costs a lot and gains little. The text has a constant shape, and only six characters change.

I plan to have `MomentPattern` describe such a pattern as a layout. That means the full text with "00" at each field's position, plus a list of offsets tagged Hour, Minute or Second. `MomentTexts` holds one working copy of that text. Per moment, it overwrites each two-character slot from a table of digit pairs. That table is already in the number-formatting code as `kDigitPairs`, so I'll move it into a shared header and not duplicate it. I considered making the existing per-second table cheaper. But patching a fixed string in place avoids allocation and avoids cache misses entirely, and `Prefetch` then has nothing to do. I'll make it return early, and add `CachesSeconds()` so callers can skip calling it.

The layout applies only under strict conditions. Every piece must be a literal, `Hour2`, `Hour24_2`, `Minute2` or `Second2`. Any other field gives no layout. A twelve-hour pattern also gives no layout, since its hour would need the 1–12 mapping. The formats' digits must be exactly "0" through "9", one character each; localized digits would change widths and glyphs. Hours come from `second / 3600`, which is under 24 within a day, so the pair lookup stays in range. The millisecond path is still checked first, so times with fractions keep the general route. The returned text is a reference to the working copy, so it is valid only until the next call. That matches how `msecText_` already behaves.

Tests should check that for fixed-layout patterns the output matches what `MomentPattern::Append` produces. They should cover midnight-adjacent seconds, 23:59:59, and repeated fields such as a pattern with the hour twice. They should also confirm that patterns with twelve-hour hours, non-ASCII digits, or other fields still fall back and report `CachesSeconds()` as true. Finally, the number-formatting output must be unchanged after the pair table moves.